Sending ignores most of the saved account. It always logs in with the sender address, never uses the account's TLS setting, and has no display name for "From". Worse, once the program has sent a message, the "From" name stays on that first sender even after the sender address is changed. Sending should use the account's user name and security setting, and show the account's display name in "From", or else the current sender address. Failure reports should also add a short Italian explanation of each server error, so users know what to check.

Right now PreparaInvio copies host, port, password and timeouts onto the TIdSMTP. It passes dati.Mittente to SetUsername and to the message's From address. It never touches the From name and never sets UseTLS. TDatiInvio has no field for a separate user name, a security mode or a display name, so an account with a distinct login or implicit TLS cannot be used for sending. The From name is left empty, and the first send fills it with that sender. It then stays on the same TIdMessage, so a later run with a new Mittente still goes out under the old name. That is the bug I want a test to catch.

The fix I have in mind adds UseTLS, Utente and MittenteNome to TDatiInvio, with defaults that keep today's behaviour: utNoTLSSupport and empty strings. Without a saved account the sender still logs in as itself. PreparaInvio then sets UseTLS, uses Utente when it is not empty and Mittente otherwise, and sets the From name on every run to MittenteNome, or to the address if that is empty. Setting the name every time is the point. Clearing it and letting the send fill it in again would still depend on what the message object holds, while an explicit value each run does not. The new strings need the same check that host and sender already get. A CR or LF in the display name would split the From header line, so Utente and MittenteNome must raise EInvioTestoNonValido before anything is changed, like the existing fields.

For the error text, EseguiInvio currently stores the raw what() for a read timeout and a one-line version from SuUnaRiga for other exceptions. I want both to go through one helper that adds an explanation in parentheses, for example "no such user (Destinatario rifiutato dal server: controllare l'indirizzo)" and "Read Timeout (Tempo scaduto: il server non ha risposto in tempo)". SuUnaRiga's flattening probably has to move into that helper so multi-line replies still fit on one line of the list.

That changes expected strings in several tests: the failure list and TestoFallimenti here, the timeout case, and the message-box texts in the window and aiosmtpd tests.

The new test should use one TRun, meaning one message object, over three scripted sessions. The first send uses the default sender, the second a new Mittente, and the third a display name plus a user name. From the transcript, the From header lines must read, in order, the first address as its own name, the new address as its own name, then "Ditta Esempio" with the new address. Between runs it should check that PreparaInvio puts the user name and implicit TLS on the smtp. UseTLS then goes back to plain text before actually sending, because the scripted server does not speak TLS. Last, a display name holding CR LF must throw EInvioTestoNonValido.